The deck info box goes blank for a deck with no head, for a deck that fails to parse, and before any document is saved. That leaves users unsure which deck they are looking at. The box should always say which deck is shown, and should say so plainly when a deck has no head.

Today `UserAgent::deckInfo()` starts with an empty list. It returns early when there is no deck or the deck is not `ok()`. Otherwise it only adds access control and meta lines taken from the `<head>`. So a broken deck, or a deck with no head, gives an empty list, and the box shows nothing. I want the first line to always name the deck. It uses `deckPath` when that is set and falls back to `documentPath`. If both are empty it says the document is not saved yet. This line comes before the early return, so a broken deck still shows its path and nothing more. After reading the head, if the list holds only that first line, I add a note that there is no head and so no access control or meta data. I use the list size rather than a flag. That way a head that exists but is empty gets the same note, which I think is fine.

The header comment for `deckInfo` should also be updated to describe the new lines. The test should cover three cases. First, an unsaved deck with a head: the "not saved yet" line comes before the existing lines. Second, a headless deck opened from a path: the path line, then the no-head note. Third, a malformed deck: only the path line, because the early return skips the note.